The chart details window can refuse to show a chart that was cast successfully, because the analysis reads the chart back from its display labels and reports a failure whenever a label does not parse. Any chart the engine casts should always be analysed and shown. The header's zone text for offsets that are not whole minutes should read as it does today.

Today `frmChartDetails::ShowChart` calls `tavrin::analysis::AnalyzeChart` with the whole `BirthDetails` and returns false if that call fails. The failure exists only because the analysis recovers stem and branch numbers by matching the chart's text cells through `StemNumber` and `BranchNumber`. That is a round trip through display text for data the chart already holds as numbers. The analysis is being reworked to read each `Pillar` directly, along with the branch's hidden stems from `BranchSymbols`, so nothing can go unread and the bool result goes away. From the birth it needs only the birth year. In this file I pass `birth.BirthYear` and drop the early return. I keep `ShowChart` returning bool, since its callers may still rely on that. The command-line path and the benchmark lose their "unreadable chart" handling in the same way.

Alongside this, `OffsetText` now lives in the `tavrin` namespace and is declared in `birth/zone.h` rather than under `tavrin::place`. So `DetailsHeaderRows` needs that include and the new qualified name. Its formatting of offsets that fall between minutes should stay the same. A test should pin down two things. First, the analysis for a cast chart matches what the label-parsing version produced, including hidden stems, na yin and life stages. Second, the header zone row is unchanged for both whole-minute and fractional offsets.